In the accounting program, several database maintenance windows cannot be opened from the menus yet. These are clearing the journal, clearing the balance, Redefinitions, the journal and balance transfers, redenomination and the month archive. The settings menu also keeps REFRESH disabled. Users need these operations to close periods and maintain the company database, so every one of them should open from the menu like the windows that already work.

The factory table in factories() maps a WindowKind to a constructor through make<T>. Today it covers the journal, the reports, the chart of accounts, closing schemes and totalling accounts. It has no entries for ClearJournal, ClearBalance, Redefinitions, JournalTransfer, BalanceTransfer, Redenomination or MonthArchive. The menus enable a button only when a factory exists, so those buttons stay greyed out. The fix is to register the existing window classes for those kinds: Form2 and Form3 from settings, Form25 for Redefinitions, TRANSFER_J, TRANSFER_B and TRANSFER_D for the transfers and redenomination, and arhiva for the archive. I need to add includes for their headers. Extending this one table keeps all window creation in one place and avoids a separate path in each menu.

The settings menu needs matching work. Its comment says Redefinitions and REFRESH stay disabled until the maintenance windows exist. REFRESH should call RunAccountingRefresh and show "OPERATIUNE ESUATA" if an exception is thrown. REDEFINIRI should first call CheckDatabaseTemplate, which shows its own message. A test should confirm that each new kind returns a non-null factory of the right type and that the buttons become enabled.